Right-clicking a dial or slider is supposed to open its MIDI menu (learn, reset, current controller), but today only the target is recorded and no menu appears. The menu should actually open, and the mouse test needs to keep passing once it does.

Today OpenMidiMenu is an empty stub: a right press records MidiTarget, moves nothing, and no menu shows. I'm filling it in. It will build the per-control menu, whose first item names the bound controller. It will route learn and reset requests through the slot, controller and command parameters. It will only offer those requests for parameters that have a reachable map slot. Once the press really opens a popup, the test RightPressNamesTheMidiTargetAndMovesNothing breaks. Its second right press, on DLPwm1, would land while Hvol1's menu is still up, and that press would only close the menu instead of naming a new target.

So the test should assert that a menu is open after the first right press and release, which pins that the menu really opens. Then it dismisses the menu with Escape through the headless harness before pressing DLPwm1. It should also escape after the second release so the later middle-button click on Hvol1 reaches the dial. The existing checks stay: MidiTarget becomes 47, Dragging stays false, and the automation count doesn't change.